The capture tests that check wave-format fields in their assertions do not build cleanly. These fields live in a packed record, both the frame's wfx and the format that FrameFormat() and Engine().Format() return. The assertion macros bind their arguments by reference, and a reference to a packed field can be misaligned. The compiler rejects this or warns about it, so the suite fails to build or cannot run with strict warnings. I want these assertions to compare the same values they do today and to build without such complaints. The tests should keep checking exactly what they check now.

Today the data-capture tests assert directly on members of the wave-format record: nChannels, nSamplesPerSec, wBitsPerSample, wFormatTag, nAvgBytesPerSec and nBlockAlign. They read these from a published frame's wfx, from m_capture.FrameFormat() and from m_capture.Engine().Format(). The audio-capture-file tests do the same through engine.Format(), and there cbSize is checked as well. The gtest comparison macros take their operands as const references. When the operand is a field of a packed struct, that reference may point at an address that is not aligned for the field's type. GCC refuses to bind a reference to a packed field, and other compilers at least warn. That is the whole problem: the values are right, but the way the assertions read them is not allowed.

The fix is to hand the macro a copy instead of the field itself. Reading a packed field by value is fine because the compiler emits the unaligned load. The result is a temporary, and binding a const reference to that temporary is legal. I'll put a tiny helper in the shared test header inside the captest namespace. It is a function template that takes T by value and returns it. Every affected assertion then wraps the field in Val(...).

There are alternatives. Copying each field into a local first works, but it would bloat every test with throwaway variables. A cast or unary plus also yields a prvalue. A cast, though, forces me to name a type at each call site. Unary plus promotes narrow fields to int, so the deduced operand types would no longer match the field's own type. Keeping the exact type T leaves the signed/unsigned pairing with literals such as 44100u and 0u as it is now. Removing the packing from the record is out of the question for a test-only concern, because the record's layout probably matters to the code that fills and sends it.

Only fields of the wave-format record need wrapping. hdr.dwBufferLength, hdr.dwBytesRecorded and the wGenType elements are left alone. As far as I know the header record is not packed, but that still needs a look. byClass and bySource are single-byte members, so alignment cannot be an issue for them. In the file-engine test the expected side of one assertion is f.nBlockAlign * c.nRate. That arithmetic already produces a value, not a reference, so only the left-hand field needs Val. Fields used inside the << message streams need checking too. In these tests those streams print the case values such as c.nRate rather than record fields, so nothing there needs changing.

The same substitution has to go into the other capture test file, for the format checks in BufferSizeIsTheIntegerDivisionOfTheByteRate and SecondOpenWithoutCloseOpensNothing. Both files must see the helper, so it belongs in the common header next to MakeTempDir. I'll add a short comment there saying why it exists, so nobody "simplifies" it away later.

No behaviour under test changes, so no new test is needed. What matters is that the existing expectations stay identical: frames carry only channels, rate and bits, with the tag, byte rate and block align left at 0. The engine's format keeps the PCM tag and the derived block align and byte rate. The generator path keeps a channel count of 0. The real check is that both files now build with the strict compiler settings and these assertions still pass with the same expected numbers.